The main window's code is hard to read and maintain because it still uses opaque, form-designer style names. The class is `BrellQuarnetfm`, the shared state is reached through `module1()`, handlers are called things like `mnuEphemerels_Click` or `Label6_Click`, and HUD widgets are `Picture2`, `Label5` and so on. Nothing says what each one does. I want the main window, its accessors, its handlers and its HUD widgets to have names that describe their purpose. Behaviour must not change: menu items, toolbar buttons, recorded script lines and window names must work exactly as they do now.

At the moment the toolbar dispatcher `Toolbar1_ButtonClick` maps a button's data string to an entry in `kToolbarButtons`. For the grid, orbit and search buttons it calls menu handlers directly: `mnuGridLines1_Click`, `mnuGridLines2_Click`, `mnuEphemerels_Click` and `mnuSearch_Click`. The rest of the file follows the same pattern. Every action is a `Something_Click` on `BrellQuarnetfm`, and every piece of shared state goes through `module1()`. The names record which control fired. They say nothing about what the handler does, so a reader has to open each body to learn that `mnuMazzolos_Click` toggles the zodiac or that `Label6_Click` shows the first place's list name.

I'll rename by meaning. `BrellQuarnetfm` becomes `MainWindow`, `module1()` becomes `programState()`, and the header `common/module1.h` becomes `common/program_state.h`. Each handler gets a verb phrase: `toggleOrbitLines`, `toggleZodiac`, `refreshDisplay`, `showSearchWindow`, `toggleFirstPlaceHud`, `mapTerminator`, `initializeGps`, `connectGps`, `showFirstPlaceListName` and so on. `Exitfm_Click` becomes `exitProgram`, and it calls `shutDown` where it used to call `MDIForm_QueryUnload`. The member pointers `label5_` and `label6_` become `secondPlaceLabel_` and `firstPlaceLabel_`.

One alternative would be to keep the old names and add descriptive aliases. That would leave two vocabularies in place and solve nothing, so I'm doing a straight rename. The same logic argues against renaming everything, though. The QAction object names ("mnuGridLines1", "fmHUDfirst", "mnuEphemerels", "mnuGPS" and the rest) are looked up by string through `menuItem` and `setMenuItemEnabled`. The header says items are named "as the program names them". The script tokens passed to `RecordScriptLines` and the registry names ("brellOrreryfm", "BrellSearchfm", "BrellMapfm", "GPStest", "mnuPlayScripts") are probably matched elsewhere, and changing them would break recorded scripts or window lookup. The settings keys are persisted data. All of those stay exactly as they are. The constructor also keeps `setObjectName("BrellQuarnetfm")`.

The one risky spot is `hudVisible`. It finds widgets with `findChild<QWidget*>(name)` and skips silently when none is found. If I pass "firstSunHud", "firstMoonHud", "firstPlaceLabel" and "secondSunHud", "secondMoonHud", "secondPlaceLabel" there, the code that creates those widgets must set exactly those object names. Otherwise toggling a HUD quietly does nothing and nothing reports an error. I still need to check where the HUD pictures and the place labels get their object names and update them to match. The status bars and the strip are also getting new object names ("firstMoonBar", "firstSunBar", "placeStrip"), so anything that looks those up by string needs a look too.

Outside this file, every caller has to follow the renames. That means the header declaration and its comments, and the free function `MainForm()`, which becomes `mainWindow()`. The script player uses `MainForm()` and `module1()`. The accessors `picture1()`, `picture4()`, `label5()`, `label6()`, `toolbar1()` and `timer1()` become `skyCanvas()`, `placeStrip()`, `secondPlaceLabel()`, `firstPlaceLabel()`, `toolbar()` and `clockTimer()`. The compiler will catch any C++ reference I miss, but it can't catch string lookups. Any signal connections whose lambdas call a renamed handler, such as the resize timer's call to `MDIform_resize` becoming `applySettledResize`, also need updating. The `RunGuarded` label "MDIform_resize" can stay, since it's only a tag.

A test should pin down behaviour, not names. Triggering the first-place HUD item should hide and show the three first-place widgets. The second-place HUD should become visible only when "cmdSplitScreen" is checked as well. The grids toolbar button should flip state 26 and both grid items, and the orbits button should flip state 27. Each action should record the same `[Toolbar]` lines as before, and clicking a place label should still show the list name for a positive list index. Asserting that `findChild` returns non-null for each new HUD name is the check most likely to catch a rename mismatch.